Each evolution step of a segment solves the same tridiagonal matrix twice, once for x and once for y. It eliminates the matrix each time and runs the two chains of divisions one after the other. The step should do this once for both coordinates, without changing any result, since this is a hot path.

Today evolve assembles the x right-hand side into rightHandSide, calls solveTridiagonal, and swaps solution into x. Before that swap it reassembles rightHandSide for y, and after it solves again. solveTridiagonal keeps the reduced upper diagonal in the solution array and reduces the right-hand side in place, so the two solves cannot overlap. Each solve redoes the pivot and upper computations, even though the rows are identical. Both right-hand sides already come from the pre-step positions, so nothing forces the solves to run one after the other.

I will give the y system its own arrays, rightHandSideY and solutionY, and move the reduced upper diagonal into eliminatedUpper so that neither solution array is clobbered. assembleRightHandSide will take an output vector. One pass will eliminate the matrix and carry dx and dy through identical operations, so each result is bit-identical to a separate solve. resizeWorkData must size the three new arrays. The construction test should check that they reach the point count.